The hint window is shown over and over as the user works, often at a new size and sometimes hidden with empty text. Nothing checks that each show releases what it creates, so GDI objects or windows could pile up until the process hits its limits. I want a regression guard proving that repeated shows leave nothing behind.

The hint tests cover placement, topmost state, pointer pass-through and focus, but nothing covers resource use. A popup that repaints at a changing size probably rebuilds its bitmap on resize. If an old bitmap, DC or font handle is not freed, the count grows with every show. The first show legitimately creates lasting state, the bitmap and its DC. So I need to measure after the first show, not before it. I also warm up the counters first so one-time allocations do not skew the baseline. A shared helper in support/gdi_counts.h holds the counting and warm-up, so other popups can reuse it. It probably needs a look to confirm it counts both GDI objects and windows.

The test should vary text length across shows so the size changes. It should include shows with an empty second argument and occasional empty first text, which hide the window. At the end it shows L"First" again, so the final state matches the baseline, and then compares the counts for exact equality. Running 100 iterations makes a small per-show leak impossible to miss. If it fails, the fix belongs in the hint's resize and hide paths.